The Credo puzzle's drawing code leaves the canvases it draws on in a changed state. Copying the saved grid back onto the background, redrawing a single typed cell, and drawing the cursor all switch the ink to copy mode. Some of them also change the drawing colour, and none of them puts those settings back. Later drawing on the same background or screen then quietly inherits the wrong ink or colour. The puzzle should draw exactly as it does today, but every one of these operations should hand the canvas back with its ink, key skip, fill and colour unchanged, like the other puzzle dialogs.

Today each drawing step in the Credo puzzle does its own partial bookkeeping. RestoreGridBackground sets InkCopy, saves and restores the key skip around the Blit, and never restores the ink. The blit in OnChar that copies one cell from savedGrid_ onto the background follows the same pattern. DrawCursor saves and restores fillFlag. It sets InkCopy and a colour for the two-row bar and leaves both changed. CopyToScreen sets InkCopy on the screen canvas and leaves it that way. So the background is left in copy ink after every keystroke, and the screen is left with whatever colour the cursor last used.

The cause is that each function saves only what it thinks matters, by hand. The jigsaw dialog already has private CopyPart and FillBox helpers that restore ink and either skip or fill. The brain puzzle and scroll picture code do their own save/restore variants, each missing a different field. I won't add one more local fix. I'll use a shared CanvasStateSaver that snapshots the canvas state and restores it on scope exit, plus two shared helpers. CopyCanvasRect is an opaque part copy. FillCanvasRect is a solid fill in a given colour. The jigsaw's local helpers go away in favour of these, and the other dialogs move to them too.

In this file, the per-cell restore in OnChar becomes a CopyCanvasRect onto bg. The offsets against kCredoAreaLeft and kCredoAreaTop stay as they are. DrawCursor becomes a FillCanvasRect with the same rectangle and the same lit or unlit colour. RestoreGridBackground keeps its whole-picture Blit, because there is no part to copy. It gets a saver at the top, so ink and key skip both come back. The null checks before each call stay, so the saver never sees a null canvas.

CopyToScreen is the delicate one. I want to stop setting ink on the screen there and just BlitPart, because the paint bracket is meant to give the screen back as it found it. First I have to confirm that the canvas BeginPaint returns is already in copy ink with key skip off. If it isn't, the right call there is CopyCanvasRect rather than a bare blit. The cell rectangle's height fallback, when fontHeight is zero, stays untouched.

A test should draw a cell, restore the grid and draw the cursor. It should check that the background and screen canvases end up with the same ink, key skip, fillFlag and colour they started with. It should also check that the pixels match the current output: the cell area copied exactly from the saved grid, and the cursor bar filled in the expected colour over its two rows.